Today, if the connection settings file is missing from the program's folder, the program just stops at startup. It gives no explanation and no way forward. Instead it should say which file is missing and where. It should offer to create a new embedded Firebird database on this computer, naming the exact database path, and point to "kardo-admin criar-ini" for users with an existing database. First-time users should not be left stuck.

Right now `doCriarIni` builds the embedded database path inline, as `QDir(pasta).filePath("dados/KARDO.FDB")`, and writes it into the ini. The startup check I'm adding in `TInicializacao` has to show the user that same path in the confirmation message before anything is created. I don't want to duplicate the "dados/KARDO.FDB" join in the initialization code, because the two could drift apart. So I'm pulling it out into a public static, `doArquivoBancoEmbarcado`, declared in the header next to `doCriarIni`. `doCriarIni` will call it too, so the message and the file that gets written always agree.

The helper makes the folder absolute. An empty folder falls back to `QDir::currentPath()`, so the message gets a full path even when the program folder is relative or empty. The initialization code then passes it through `toNativeSeparators`. Tests should cover two things. When the user declines, exactly one dialog is shown and nothing is created. When the user accepts, the message contains the folder, the path `dados/KARDO.FDB` under it, and "kardo-admin criar-ini", and both the ini and the database file exist afterward.